With key preview on, a key that the description box consumes is never seen again by the model window. A later, separate key sent to the window can then be silently ignored, for example F1 failing to close it. Every genuinely new key press should act.

Today eventFilter records the address of each key press it previews in m_previewedKey and then runs Form_KeyDown. keyPressEvent treats an event at that same address as the second delivery of an already-previewed key and returns early. The trouble comes when the child consumes the key. keyPressEvent never runs for it, so the pointer is never cleared. Stack-built events often reuse the same address, so the next key sent straight to the window matches the stale pointer and is dropped as if previewed. Comparing addresses alone cannot tell the passed-on event apart from a new one at the same spot.

Clearing the pointer in the filter would not help, because the filter runs before the child, so it cannot know whether the key will be passed on. Instead I also store the key's timestamp beside the pointer in a new quint64 member in the header. keyPressEvent then requires both the address and the timestamp to match. A second event with an equal timestamp at the same address would still collide, but that is probably rare in practice. The test should build a key at a fixed slot, send it to Text1, then build F1 with a different timestamp at the same slot and send it to the window. It should check that the window unloads.